When the local star source answers a query, the session reads its stars back from the "data" file instead of using the rows the source already computed. If that file changes behind the session's back, the catalogue and the scaled star table change with it. The session should use the rows the local source handed over, in the same order and with the same unwrapping of right ascension about the typed centre. The result must match what a reading of the written page would give.

Right now, unless the answer on disk is stale, ReadSessionStars calls ReadUsnoA2File on the path. It unwraps right ascensions about the typed J2000 centre and fills s.Stars and s.Catalogue.stars from whatever bytes are on disk. The session state already carries StarAnswerRows for a local answer. When those rows are present I want to take them directly. I still apply the same cap at CatalogueStarTable::kCapacity, the same unwrap about the centre, and the same scaling through ScaleStarTable with corrAsd and corrDec. I fill a StarFileResult with opened set to true, the stars, rowsRead, and inUse, and I store the stars in s.Catalogue.stars exactly as the file path does. The stale check earlier in the function should still run before this.

The local source already has this exact truncate-and-unwrap logic in LocalStarRows. Rather than copy it, I move it into a shared KeptStarRows helper next to ReadUsnoA2Rows, declare it in the header, and have LocalStarRows call it. Both paths then stay identical by construction. The header comment on ReadSessionStars also needs a sentence noting that handed-over rows take precedence over the file.

The test should run the local download, then READFILE. It should check that the session's catalogue rows equal ReadUsnoA2Rows of the page, field by field, with the centre near 341.8. It should check that the scaled table matches ReadUsnoA2Answer on that page. Then it should overwrite "data" with a different sample, call READFILE again, and check that nothing in the session changes.